When the tray icon page's source file is the running program itself, the page should treat the program's own icon resources as the icons in that file. The tray should show the icon at the stored index, not the default icon, and the page's icon list should offer every icon the program carries. Without this, a user who picks the program as the icon source either gets the default icon or an empty list. That makes the program's built-in icons unusable for the tray.

The tray page reads the source file name and an icon index from the CustomizeTrayIcon section. It asks the platform layer for the icons in that file. On this platform, the program's icons are not in a file format the shell can open. They live in resource modules that answer FindIcon. So extracting icons from the executable's path probably finds nothing, and the page falls back to the default icon, as the existing fallback test shows for an index with no icon. The fix belongs in the platform's shell extraction. ExtractIconEx, given the program's path or /proc/self/exe, should count and return the icon resources in the order of their ids. Resource modules need a way to list their icon ids, which is an IconIds query. The tray page itself should then work unchanged.

I prefer this over special-casing the program path inside the tray page. Any caller of ExtractIconEx gains the same behaviour, and the page keeps a single code path. There are edge cases. A listed id whose data does not decode is still counted but yields no icon. An index past the end yields nothing. Each extracted icon must belong to the caller, so the page can destroy it freely, and must not be the shared loaded icon.

For the page, a test registers a module with icons 951 and 952 through AddResourceModule. It sets UseDefaultIcon to 0, the source to ModulePath(), and the index to 1. It then checks three things: the shown NOTIFYICONDATA icon differs from defaultIcon, m_nIconIndex stays 1, and the icon list box holds two entries. Afterwards it removes the tray icon and unregisters the module, so that later tests are unaffected.